When the machine has no Japanese font, the messages shown during start-up, before the main window, probably appear without readable Japanese text. The Japanese font should be in place before any window or message box opens, so every piece of text renders correctly from the very first message on.

In main the application object is created, other arguments are refused, and the style is set. Only then does Form_Load() run. The start-up messages come from there, and they appear before window.show(). The font concern is handled only at the end, after show(), by noteMissingJapaneseFontLater(). That means every dialog start-up shows runs before anything has been done about the Japanese font. I want the font settled right after the style is set and before the icon and desktop name, so it comes ahead of any window. So I call useJapaneseFont() there and drop the deferred call after show().

I still need to check other code. Does useJapaneseFont() itself tell the user when no suitable font exists? Is noteMissingJapaneseFontLater() still used anywhere, or should it go? A test should pin down that the application font is in effect before the first message box.